The command-line exporter can only draw a scale. It has no way to keep the scale's settings in a file, and no way to skip the drawing. Users want to save the described scale to a file, with or without drawing it, and have the settings kept even when the drawing fails. Also, when several arguments are bad, each reason should be printed on its own line with the program's prefix.

Right now main calls ExportScale(command.Options) unconditionally inside the try block, so every run draws, and no run writes a scale file. I want to write the scale file first, using command.Options.Description and command.Options.SaveScale when SaveScale is not empty. After that comes the drawing, only when command.Options.Draw is set. Writing first means a bad_alloc or other failure while drawing still leaves the settings saved. Keeping the write inside the same try means its own failures go through the existing catch handlers. The command-line parser probably needs a look so that it fills SaveScale and Draw and rejects a run that does neither. I also need the header that declares WriteScaleFile.

For BadArgument, command.Text can now carry several reasons joined by newlines. The current single format would put the prefix only on the first one. So I split on '\n' and print each line as "graduator-export: reason", then the help hint once. Tests should cover a save without a draw, a save that survives a failed draw, and multi-reason error output.